The randomized state setup almost never leaves the explosion table full or nearly full. Shot hits and bomb destructions now stop spawning explosions once the table has no free entries, so that path goes untested. The setup should reach full and nearly-full tables.

Right now the setup marks each explosion entry active only when pick(4) is 0, so about a quarter of the table is busy. The table always has plenty of free entries, and a frame's destructions never use them up. Both hitEnemy and updateBomb now count free explosion entries at the first destruction and skip spawnExplosion once that count reaches zero. With this setup the count never gets there. The spark table line just above already handles the same problem by being full at times and otherwise having free entries scattered around.

I'll follow that pattern for explosions. One time in three the table is completely full. Otherwise each entry is active with a chance of 990 + pick(10) in 1000. That is at most 999, so only a few free entries are left, scattered anywhere, and several destructions can use them up within one step. A uniform low fill would not do this. The randomized runs should now reach all three cases: the first destruction finds no free entry, a later one runs out partway through, and none run out.